When one Y value is typed into a long series, the whole series is sorted by X again before the range is measured, even though no X value and no set of filled rows has changed. Editing large series should stay fast. The measured range must still match a fresh reading.

MeasureOrder currently keeps its remembered measurement only while the direction, the row count and GridVersion all match. GridVersion rises on every change to a value or to cell text, so replacing one Y forces a full re-sort. The sort order depends only on which rows hold X and Y and on their X values, so it needs its own counter. Series gets an OrderVersion that SetValue raises unless it is replacing an existing non-X value. ClearValue, ClearFitColumn, RowsChanged and SetIndexCount always raise it.

In MeasureOrder I test OrderVersion in place of GridVersion. If GridVersion also matches, the result is still returned as before. If only Y moved, I store the new GridVersion, set HaveRange to false and return false. That keeps the order but forces the range to be measured again. A new Y in an empty cell changes ValidCount, so it must raise the counter. Tests should check that replacing a Y and replacing an X both give the same measurement as a fresh reading.